When a chosen file is not written, its status row ends up in different states depending on why. If this version of the module cannot produce the file, the row gets zero records and status 0, but an old size from an earlier run stays, so the screen shows a size for a file that does not exist. If the file fails on an invalid value, the size is cleared and the date is set to today. Every unwritten file should show the same row: status 0, no records, no size.

Today arquivoIndisponivel logs its error, finds the file's row in CdsGerando by ARQUIVO, sets REGISTROS and STATUS to 0, posts, and resets Erro to false. It never touches TAMANHO, so a size left from a previous run survives. arquivoComValorInvalido has its own copy of that block. Its copy does clear TAMANHO, but it also stamps DATA with QDate::currentDate(). The two copies have drifted apart, and that drift is the cause: the same outcome, a file that was not written, is recorded two ways.

I will move the row reset into one private helper, arquivoNaoGerado, declared next to pulaArquivo in the header. It sets REGISTROS and STATUS to 0, clears TAMANHO, posts, and sets Erro to false. Both callers keep their own LOG message and then call it. I am not keeping the DATA stamp. A file that was not produced has no meaningful new date, and the unavailable path never set one, so the invalid-value path will now leave DATA as it was. That is a visible change for that path. The Locate guard stays, so a file missing from CdsGerando still only resets Erro. pulaArquivo probably handles a similar case and may be worth checking to see whether it should call the helper too. A test should start with a row that already has a size and a date, run each failure path, and check that the row ends with status 0, zero records, an empty TAMANHO and the date unchanged, and that Erro is false.